Students often paste a choice question together with its options, but the answer page only shows the bank's stored options and stored answer letter. The bank's letters follow the bank's option order, which often differs from the student's page, so "答案：B" can point to the wrong option. When options are pasted, the page should say which of the student's own letters to pick, with the option text. Runners-up that only share a few words with the question clutter the page and should be dropped. The not-found and empty-input pages should also give clearer advice on what to try next.

Today `answer_page` renders the best confident match through `best_match`. That shows the type tag, the stored question, the stored options block and a big "答案：" line with the stored answer and its similarity. `runners_up` then lists up to `runners_up_shown` further matches whenever there are at least two. It does this no matter how low their scores are. The page title is "答案：" plus the stored answer. For a choice question, that stored answer is a letter in the bank's option order. A student whose paper shuffles the options can read it and pick the wrong one.

The lookup side is being extended. `lookup_result` now carries the `options` that were set apart from the pasted stem. Each `match` carries a `choice`: the pasted letters that hold its answer, in pasted order, left empty when there are no options or none fits. The JSON output also gains the `choice` field. This page only has to present it. When `choice` is non-empty, I put a prominent choice line above the question. For one letter it reads like "B. 太平洋", using the pasted text for that letter. For several letters it shows them joined with "、", followed by a smaller line listing each letter with its pasted text, one per line. A letter with no pasted option found falls back to the bare letter, or is left out of the list. Everything goes through `html_escape`.

I also drop the stored options and stored answer from the best block when a choice is shown, and keep only the similarity. I could leave them in as extra context. But two "答案" lines with different letters on one page are exactly the confusion I am trying to remove. When `choice` is empty, the old layout stays unchanged, so stem-only queries look the same as before. The title uses the same choice text when there is one, so the window title agrees with the page.

For runners-up I add a `runner_up_floor` of 0.65 and skip any entry whose score is not at least that. I still only consider up to `runners_up_shown` entries after the best one. I build the list items first and emit the "其他相近的题目" heading only if at least one item survives. Otherwise a page could end up with a heading over an empty list. This replaces the old `matches.size() < 2` check, which the empty-items check now covers.

The no-match page keeps its note about the nearest similarity. The single hint becomes a short list of things to try: check for typos or an incomplete paste, paste only the most distinctive part of the stem, try a different wording or keywords. It ends by saying that if the question still cannot be found, the bank does not have it yet. A `ul.hint` rule gives that list its indent. The empty-question page currently tells people not to bother with options. That is now wrong advice, so it should say that pasting the options too gets them the letter to pick. New CSS classes cover the choice line, the chosen texts and the trimmed score line.

Tests should pin down several things. With pasted options and a single-letter choice, the page shows "答案：B. <pasted text>" and the title matches, while the stored options text is absent. With a multi-letter choice, the letters appear joined by "、" and each pasted text appears under them. With an empty choice, the old options and answer still appear. Runners-up below 0.65 are omitted, and the heading vanishes when none remain. The no-match and empty pages contain the new hints.